The classification window, like the other theme dialogs, reaches the main window only through a catch-all host interface. That hides what each dialog really depends on and makes it hard to build or test alone. It should instead take only the classification state, the main map and the main window's commands.

Right now TForm4 holds a single ThemeWindowsHost reference and routes everything through it. That covers ramp start and end colours, the transparency flag, the selected theme and theme list, and the main map. It also covers actions like EndClassificationTool, EndMapTip, ClearLegend and SwitchTransparency. The host bundles plain state with commands, so the dialog's real needs are invisible from its constructor. The label and symbol editor windows have the same shape, and I'm moving them to the same split, so TForm4 should match.

I'll give the constructor three references: ClassificationState for the ramp colours and TransparencyOn, mapcontrol::Map for layer lookup, and MainWindowCommands for theme selection and the main-window actions. A narrow interface per concern is cleaner than trimming the host. TransparencyOn becomes a direct read compared with 1, so that condition needs care.

PickColor keeps taking a QColor&, so it must now bind to the state struct's fields. In the header, Map and ClassificationState need forward declarations, and whoever constructs Form4 must pass the three objects. A test should check that opening with no theme or a non-shapefile theme still ends the tool, and that picked colours land in ClassificationState.